When iterating on a program, I rebuild it and then have to run `load` (or `auto`) by hand again every time. The CLI should be able to stay attached like `term` and re-run the command whenever the file changes, until I press Ctrl-C. It makes no sense with other commands, so asking for it there should be refused with a clear reason.

Today the option table has entries like the raw-log option and help/version, and parseCommandLine validates the command's arguments and numbers, then returns the Options. The new `--watch` option is a user-facing name, so it needs a row in optionTable. That row is a Kind::Flag bound to a new Options::watch, with help text saying it works with load or auto, stays attached as with `term`, and reruns on change. A flag fits better than a new command because it changes how load/auto run rather than being a separate action. It also keeps their argument checking as it is.

For the check, I add a test after checkNumbers succeeds. If watch is set and the command is neither "load" nor "auto", I return a mistake with the text "--watch goes with load or auto, not '%1'". Option tests should pin both the flag being accepted after the command and the rejection wording for term and dload. The actual watching loop, signal handling and exit status live in main and a watch module, which need their own integration test.